Downloading to the radio from the desktop program overwrites the radio's memory with no chance to review what will change and no copy of what was there. A slip loses the radio's channels for good. Before writing, the program should show which channels differ and keep a copy of the radio's current image in the user's data folder.

Today a Download from the main window runs the transfer, and the only message is "Download is completed". The test for an edited, modified document expects exactly that one message. The TransferCommand now sets preview for Download operations and sets a backupFolder from BackupFolder() in the request. So the gauge first shows a preview message naming the edited channel, then backs up the radio's image, then writes. I am keeping the preview as an ordinary prompter message rather than a separate dialog. That way the existing message capture in the test sees it in order, ahead of the completion text.

The test has to pin three things. There are exactly two messages. The first names the channel by its group label, "MR GROUP 1: ", and contains the tag "EDITED". The second is still "Download is completed". The backup location follows XDG_DATA_HOME, so I point that at the workspace for the run and unset it afterwards so other tests are unaffected. Then exactly one file should sit under tarn/backups. The written image check that follows stays as it is.